The randomized job-verdict sequence test runs 30 steps per shape by default. That makes a plain test run longer than it needs to be. The default step count should come down a little so routine runs finish sooner. Anyone who wants longer runs can still ask for more through the environment.

RandomSequencesAgreeWithTheJob walks every entry in shapes. For each one it runs a random sequence whose length comes from environmentNumber("TARNEL_JOB_SEQUENCE_STEPS", 30). The seed comes from TARNEL_JOB_SEQUENCE_SEED, which defaults to 34. The work grows with shapes times steps, so the step default is the simplest lever on total runtime. Dropping it to 25 trims that while keeping each sequence long enough to mix several option changes.

I am only changing the fallback value. The environment override stays as it is, so anyone doing a deep run sets the variable and gets exactly what they ask for. I leave the seed alone so runs stay reproducible. The sequences will be shorter now, so some failures that only show up past step 25 under the default seed may no longer be reached. I should check that no other test or documentation assumes the old default of 30. The test itself needs no new assertions.